Starting a render with grouping on the side is slower than it needs to be. The early ray hierarchy is built in full before the grouping thread starts. Once the tree exists, it is laid out again with its own query hierarchy, even though the early one already answers those queries. The cache is only saved after all of this. I want the early hierarchy and the grouping to overlap, and no duplicate query hierarchy.

Today `StartGroupingBeside` calls `earlyRays_.MakeFromEntries` before it opens the latch and runs `GroupBeside` aside. The caller therefore pays for the early hierarchy before any grouping starts. Inside `GroupBeside`, `LayOutHierarchy` runs before `TreeAnswersEarly`, and when the tree comes from the entries' own boxes it goes through `MakeFromOwnBoxes`. That path always builds `nearest_`, turns on `shadowOn_` and `shadowShared_`, and records `fromOwnBoxes_`. So the tree gets a second set of queries that the early hierarchy already provides.

My plan is to give `MakeFromOwnBoxes` a `queries` parameter that defaults to true. When it is false, the function skips `nearest_.Build` and leaves the shadow flags off, so it only checks the tree and prepares node 0 for walks. A public `MakeWalks` wraps this call and clears on failure or on a null root. With that in place, `fromOwnBoxes_` and `FromOwnBoxes()` have nothing left to record. I still need to check every current reader of `FromOwnBoxes()` and move it off the flag.

The grouping then waits on the latch only for the early result. A throw from `MakeFromEntries` must still signal failure, or `WaitEarly` hangs forever. A failed early build has to finish the aside work and rethrow `groupingError_` if one was set. Tests should cover three things: no deadlock when the early build throws or fails; `Fits(root)` true after `MakeWalks` with no shadow queries; and a full layout when the check fails.